When a video encoder choice carries a "name" or "parent" entry among its settings, the recorder applies it to the encoder element. This renames or re-parents it inside the pipeline graph, which can break the recording. Such entries should be ignored like unknown settings, while real encoder settings such as quality still take effect.

Today the loop over choice.properties looks each key up with g_object_class_find_property and, if the spec exists and is G_PARAM_WRITABLE, hands the value to gst_util_set_object_arg. Unknown keys are already skipped because the spec is null. But "name" and "parent" are writable properties every GstObject carries, so a settings map containing "name" renames the encoder. That could probably clash with another element's name, such as the "recordqueue" used in the test, and "parent" would meddle with placement. Those properties belong to graph wiring, not to the encoder's configuration.

Rather than hard-coding a blocklist of names, I check spec->owner_type and skip anything declared by GST_TYPE_OBJECT. That covers exactly the base-object properties and still allows everything the encoder class and its element ancestors define. The test records twice with jpegenc at quality 5 and 95. Each request also carries a bogus key and "name" set to "recordqueue". It checks that recording succeeds and that the low-quality file is under half the size of the high-quality one, which proves the real setting is applied.